When a settings file can't be replaced through a temporary file, the fallback writes it in place, and a writer killed partway leaves a half-written file. Such a change should leave the file readable as before or as after, and the next write, or an explicit cleanup call, should finish or undo it. A file with no write permission should never be changed, even by the administrator. Symbolic links should be followed only where the system itself would follow them.

Today the fallback opens the file, reserves room with fallocate (FALLOC_FL_KEEP_SIZE) when the content grows, then writes the content, truncates and fsyncs. After a failure it tries to write the old bytes back. That covers a full disk, but not a kill: between writeAll and ftruncate the file holds a mix of old and new. Reserving space doesn't help with that. What does is breaking the change into steps, each of which leaves the file readable as before or as after, so an unfinished change can be recognised and healed later. I'll put the planning and running of those steps in InPlaceSave. When no plan can be made, writeInPlace fails with ENOTSUP. Two writers must not interleave steps, so openInPlace takes an exclusive flock and waits a second at most, 100 pauses of 10 ms. It still reports Changed when the file is no longer what the snapshot read.

The header gains Heal, which finishes or undoes a leftover change in a snapshot, and Tidy, which also removes stray temporary files. IniFile::Update heals first and then rereads. I'm adding a writable check that uses faccessat and also refuses a mode with no write bits. Resolve now returns an optional, so its callers need a look. A test should kill the writer at each step and check that the file reads as old or new and that the next update heals it. It should also check that a 0444 file stays untouched, and that a foreign link in a sticky, world-writable folder gives nothing with errno set.